When a file containing a NUL byte is decoded as utf-8, latin-1 or ascii, everything from the NUL onward is dropped. A NUL is ordinary text, and losing content silently is a real bug. Decoding should keep every byte, and tests should cover this for all three encodings.

In decodeStrict, the utf-8/utf-8-sig branch calls QString::fromUtf8(body), and the ascii and iso8859-1 branches call QString::fromLatin1(bytes). The code treats those QByteArray overloads as stopping at the first NUL byte. That would explain why text after an embedded NUL disappears even though strict validation accepts the input. I'll switch each call to the pointer-plus-size overload, passing constData() and size(), so the whole buffer gets decoded. It is the smallest fix, and the encoding logic stays as it is. I'll add a short comment so nobody "simplifies" the calls back later. The cp1252 branch and any other decoders probably need a look for the same pattern.

The CandidateRules table gets three cases. The first is utf-8 with a NUL followed by a multibyte é, which should decode as utf-8-sig. The second is a latin-1 coding declaration, then a NUL, then byte 0xE9, which should decode as iso8859-1. The third is an ascii declaration followed by NUL and "x". Each case passes an explicit byte length to bytesOf, so the literal isn't cut short at the NUL. The expected QString builds the NUL with QChar(0), and each case checks that the text after the NUL survives.